The upgrade tests fail to build against the current navigator and settings API. The navigator's syllabus grid "DBGrid1" is now a QTreeView backed by a model, not a QTreeWidget, so looking it up as a tree widget and walking its items no longer works. The remembered upgrade folder is also read through the module's typed settings now. The tests should check the same things as before: the imported chapter title appears exactly once among the grid's cells, and the folder of the picked file is remembered. They should read both through the current interfaces.

Right now the upgrade test asks for a QTreeWidget named "DBGrid1" and walks it with QTreeWidgetItemIterator, collecting each item's text in every column. Because the grid has become a QTreeView, that lookup fails. The fix is to read through the view's QAbstractItemModel instead. I'll keep the check generic on the model: a recursive lambda held in a std::function goes over each row under a parent, reading every column, then descends into column 0 of that row before the next. Starting from the root index, it picks up nested parts and chapters the way the old iterator did. Other tests use a shared rowsInOrder helper, but here I need every column's text, not just rows in order, so plain model traversal is enough. Starting at an invalid parent covers the top level. The assertion stays the same: "远程团队的沟通" shows up exactly once, and the message joins all cells for diagnosis.

The folder check reads through store::PlanSettingsStore with a raw key. UpgradeSession now stores the folder under store::Setting::UpgradeFolder via m_module.settings(), so the test should read it the same way, with settings().text(...), and compare that to the picked file's parent path. The QTreeWidget includes go, and I add <functional> for the lambda. A test should pin down that the title is found once across all depths and that the stored folder matches the file's parent directory.